Two comments in this file explain its behaviour by contrast with code a reader has no access to. One covers reading the driver file with file-system redirection; the other covers how failures inside the library's version-text calls are handled. Anyone maintaining the file needs these comments to say plainly what this code does on this platform and why, with no outside reference.

The code itself is fine; only the explanation is off. The comment above the static_assert on g_bWow64 frames the direct read of the driver file as leaving out redirection switches that some other code uses. The comment on QueryLibraryText frames its exception handling as a weaker substitute for structured exception handling done elsewhere. I want both comments to stand alone. The first should say the driver file is read directly, and that a 32-bit program on a 64-bit system would need redirection off around that read. This platform has no such redirection, which the static_assert on g_bWow64 backs up, so there is nothing to switch. The second should keep the rule that a missing call leaves `text` unchanged. It should add that a C++ exception escaping the library is caught and clears the text, and that a hardware fault in the library is not caught because this platform cannot turn one into an error.

No behaviour changes, so no new test is needed. The static_assert already pins the g_bWow64 assumption at compile time. I still need to read the rest of QueryLibraryText to confirm the catch really clears `text` before I state it. Other files in the project probably use the same comparative wording and are worth a look.